The archive-extraction fuzzer always overrides the reader's member and total size caps with small values. That means the caps the program really ships with are never exercised. Half the inputs should run under the program's own limits and the rest under the small ones. This keeps realistic configurations covered and keeps most runs cheap.

Today the harness builds a TZipLimits and always sets MaxMemberSize to 1 << 20 and MaxTotalSize to 4 << 20 before constructing the TZipReader and calling ExtractAll into a QTemporaryDir. The defaults in TZipLimits are never used here, so any bug that only shows near the real caps, such as overflow in size accounting or a different rejection path, stays out of reach. I want both configurations covered without writing a second fuzzer. The input's own length is a cheap, deterministic selector. Inputs of even size keep the small caps, and odd sizes leave the limits object default-constructed.

Splitting on size % 2 does not consume any bytes of the input. The archive the reader sees is therefore unchanged, and existing corpus entries stay meaningful. The default limits are probably much larger, so odd-sized inputs may write more to the temporary folder. I still need to check that the defaults are sane for a fuzzing run. The header comment has to describe the split. A test should show that a given crash input reproduces under the same limit choice, since that choice depends only on the input's length.